The scanners that ask a device several questions in a row share one read budget per device. A slow but working device can use up that budget on its first exchange, so later steps get cut short. Examples are the Flydigi Vader mode and status reads, Endgame wake-and-retry, Keychron paired-list then battery, ATK charging after level, and later Kysona candidates. Readings then go missing or come out incomplete. Each exchange should get its full listen window. A Flydigi reply that matches should also count as the controller having answered, so such devices are treated like other answering devices.

Today `readFirstAnswering` passes `Deadline::after(kDeviceReadBudgetMs)` to `requestReply`. `flydigiReadReply` listens for `budget.within(kFlydigiListenMs)`. `scanFlydigiVader` builds one budget and shares it across the mode-7 query and the status query. So the status read only gets whatever time the mode read left over, since its comment bounds it by 800 ms and the budget. The same shared-budget pattern runs through the ATK NK, Endgame, Keychron and Kysona scanners. In Kysona the candidate loop even stops with `budget.passed()`. The overall per-device cap is what starves the later steps.

I am dropping the budget parameter rather than enlarging `kDeviceReadBudgetMs`. Any fixed total still punishes devices that need more round trips. Each exchange already has its own bound: `kFlydigiListenMs`, `kNkReplyMs`, `kAnswerWaitsMs` and the listen windows. So `flydigiReadReply` takes no deadline and listens with `Deadline::after(kFlydigiListenMs)`. The header loses the `Deadline::never()` default, and its comment now says a found reply means the controller answers. On a matching report I call `device.markAnswered()`. I expect `requestReply` already does something equivalent, but that still needs a look. The mark should be set only after the prefix strip and the command check pass, never for a non-matching report. The other helpers lose their budget arguments too. I need to check that `requestReply`, `pollFeatureReply`, `keychronTransact` and `keychronEchoCommand` accept the shorter call. I also need to check whether `kDeviceReadBudgetMs` ends up unused and can go.

Tests should pin down three things. The Vader status read must get a full listen window even when the mode read uses all of its own. A reply carrying the leading `kFlydigiPrefix` must still be accepted and mark the device as answered. A wrong-command or short report must neither be taken nor mark the device. For Kysona, every candidate in the sorted list should be asked until one answers.